Nodes can only reach NATS over plain, unauthenticated connections. A deployment whose NATS servers require TLS and a user login cannot be joined at all. Nodes should be able to present a NATS user and password, or a credentials file, and verify the server against a given CA. The password should come from a file rather than the command line. Passwords must never appear in a node's log, including passwords written into a server URL. A node with a wrong password, or with no CA to check the server, should fail to get going rather than half-work.

Today the NATS bridge builds its options from the server list, sets a name and turns off randomizing. It wires up the reconnect callbacks and retries a failed connect. It sets nothing about who the node is or how the server is checked. The test harness matches this. `NatsCluster` takes only a count, and every server it forks gets a fixed argument list, including the cluster and route flags. The tests therefore have no way to start a server that demands TLS or a login, and the node has no way to meet such a server.

On the node side, I'm adding options for a credentials file, a user with a password file, a CA, and a client certificate and key. The certificate and key must be given together, and the password file needs the user. A static `Secure` step applies them to the `natsOptions`. Any failure throws `std::invalid_argument` naming the flag. The caller destroys the options before rethrowing, so nothing leaks. I'm reading the password from the first line of a file so that it is not part of the command line. A trailing `\r` is trimmed, and an empty or missing first line is refused outright. Giving a CA or a client certificate turns TLS on. Operators can also still put `user:password@` into a URL. Anywhere a server URL gets logged, `UrlWithoutUser` should be used, so I still need to check each place the bridge prints a URL.

The harness needs two things. First, `NatsCluster` takes an `extra` argument vector that is appended to every server's command line. Second, a single server must not be given cluster and route flags, so for a count of one the argv is cut back to its first nine entries. That count has to be checked against the argument list. `Address()` is exposed so the test can compare it.

The tricky part is the certificate. The server's certificate must name the loopback IP it listens on. That IP is decided inside `NatsCluster` by `UniqueLoopbackAddress()`, after the certificate must already exist. The test relies on the address rotation: a process gets four addresses in turn. Taking one and then three more brings the rotation back to the same address for the harness. The test asserts `nats.Address()` equals the one it predicted, so a change in the rotation shows up as a clear failure rather than a confusing TLS error. The certificates come from openssl through `std::system`. The test makes a throwaway CA and a server cert with an IP subjectAltName, plus a good password file and a wrong one, all in a temp directory removed at the end.

Starting the harness from a separate NATS cluster with its own TLS setup would duplicate the fork and readiness logic. Passing extra flags through the existing class is smaller.

The test should pin down four things. A node given the user, the password file and the CA reaches "login store ready". A pilot can join it. "open-sesame" never appears in its log. Then two refused cases, one with the wrong password and one with no CA, must each fail to reach "login store ready" within 2000 ms and also keep the password out of the log. The file needs `<cstdlib>` for `std::system` and the command support header for the temp-directory helpers.